Compacting the book from the maintenance console runs VACUUM in place, and that can renumber row ids. A screen holding a record by its row id then finds its record "gone", as if it had been deleted. Compaction should keep every row id. It should survive a killed process with the file whole, either as it was or compacted. If ids move anyway, open screens should be told the file was compacted, not that the record was removed.

Today Compact runs VACUUM on the file in place and then rebuilds the full-text indexes over external content, because VACUUM may renumber the rows they point at. The renumbering is the real problem. In tables whose row id is not named by an INTEGER PRIMARY KEY, a record held by an open screen no longer matches, so AsShown reports it Gone. The fix is to VACUUM INTO a copy beside the file, which keeps row ids. While other writers wait, I compare the copy row by row with the file, checking stored type and bytes. Then the copy's pages replace the file's in one journalled write, so a crash leaves either the old file or the compacted one.

Only tables that have their own row ids can move, and ownRowIdTables finds those. Full-text indexes are only made whole where they disagree with their tables. If row ids did move, the copy gets a new row-id generation so AsShown can report a distinct Compacted state, and its indexes are rebuilt from the moved rows in that same write. The header comment, the console's description and tarnbench's wording all need updating. The recordAsShown test should expect Compacted after a VACUUM, with refusal text saying the file was compacted and never mentioning a removal.